In this form's compute, rows that are hidden or disabled keep whatever state they held. A switched-off row can therefore still affect other rows, such as the permanent-madness check, and its old value reappears when the row is switched on again. Switched-off rows should return to their default state, as the other form already does.

Right now compute resizes now.states, shows the service rows, sets the Basiszeit title extension and then sets WahnsinnTage's enabled flag from valueOf(now, WahnsinnPermanent). Nothing resets rows that end up disabled or hidden. A WahnsinnPermanent row hidden by the service could still disable WahnsinnTage, and WahnsinnTage keeps its state while disabled. The other form already does this through a local resetSwitchedOff in enableRows. I am moving that helper into the shared form code as form::resetSwitchedOff(defs, views, states), so both forms use it and the other form's local copy goes away.

I call it twice in compute, in the same pattern enableRows uses. The first call comes before the WahnsinnTage decision, so that decision reads cleaned states. The second comes after it, so WahnsinnTage itself is reset if it has just been disabled. The helper stops at the shortest of the three lists, which covers the resize. A test should check two things: a hidden WahnsinnPermanent no longer disables WahnsinnTage, and a disabled WahnsinnTage comes back at its default state.